The code-page conversion source carries its own private UTF-8 machinery: an encoder, a continuation-byte check, a strict validator exposed in the public header, and a code-point reader. This logic probably duplicates UTF-8 handling the project keeps, or now wants to keep, in a single place. Two copies can drift apart on details such as overlong forms, surrogates or truncated input. I want this file to hold only the conversions themselves, with strict UTF-8 validation no longer offered from this header. Conversion output must not change at all.

Right now the file defines `appendUtf8` and `isContinuation` in its anonymous namespace. It also defines `isValidUtf8` at namespace scope, declared in the header as strict UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. Near the end, after `decodeUtf16`, there is a `nextCodePoint` helper. The validator narrows the second-byte range for the awkward leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It rejects leads outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 (apart from ASCII) and sequences that run past the end. `nextCodePoint` is looser. It picks the length from the lead byte alone, stops combining bytes at the buffer end, but still advances `i` by the full length. So it trusts that its input is already valid.

The problem is that none of this is specific to Windows-1252 or UTF-16. A conversion file is the wrong home for a general validator and a general code-point reader. Keeping private copies also invites divergence, especially with a reader as forgiving as `nextCodePoint` sitting next to a strict validator. I am removing all four helpers and the header declaration together. That leaves `kCp1252High`, `cp1252ToUtf8` and `decodeUtf16` as the file's content. The conversions still need to emit UTF-8, so wherever they currently call `appendUtf8` or `nextCodePoint`, they have to get that from the project's shared UTF-8 code. I need to confirm which routine that is and that it encodes exactly the same way, with byte-length boundaries at 0x80, 0x800 and 0x10000.

I could keep `isValidUtf8` here as a thin forwarder so existing callers compile unchanged. But that keeps this header as a second entry point for validation, which is exactly the duplication I want gone. I would rather update the callers. So I have to search the project for every use of `isValidUtf8` and point each at the shared validator. Any caller that still includes only this header will fail to build until then. Anything else that reached `appendUtf8` or `nextCodePoint` through this translation unit needs the same check.

The edge cases to watch are the ones the old validator encoded. That means lone continuation bytes, C0/C1 leads, leads at 0xF5 and above, surrogates via 0xED 0xA0, overlong three- and four-byte forms, values past U+10FFFF via 0xF4 0x90, and truncated tails. Whatever validator callers move to must give the same answers for these. Otherwise behaviour silently loosens or tightens.

Tests should pin the conversions first. `cp1252ToUtf8` must still map the high table correctly, including the five undefined bytes to the C1 controls of the same value, and ASCII must pass through unchanged. `decodeUtf16` must give the same UTF-8 output in both endiannesses, including supplementary characters that need four bytes. Separately, the validator that callers now use should be tested on the boundary inputs listed above, so the behaviour the old comment promised stays covered.